Saving a scene to a display file drops poly-lines: they are not written at all, so a save and reload loses them. Uncoloured poly-lines should be saved with their points and their line colour, width and stipple, so a saved file keeps them.

GEOMPolyline today can draw itself, draw for selection and hit-test with nt_select, but it has no way to write itself out. The GEOMObject base class is gaining a virtual write_ldf that does nothing by default, and GEOMShell writes its own record. I give GEOMPolyline an override that writes a DF_POLYLINE record. The record holds the 3 × number_of_points float array, then the line colour, the width and the stipple pattern from DrawAttributes. When stippling is off, the pattern is written as 0, so the reader can tell the two cases apart without a separate flag.

The record has no place for per-point colours. So a poly-line with colours writes nothing and returns early. That matches the header comment, which says the record is for a poly-line without colours. The lod and facet_size arguments mean nothing for lines, so they stay unnamed. I need to include scene/display_file.h. The reader of DF_POLYLINE probably needs a look as well, to confirm it reads the fields in this order. A test should save an uncoloured poly-line with stippling on and one with it off, reload them, and check that the points, colour, width and pattern match. It should also check that a coloured poly-line writes no record.